The one-pass page draw and the painter-based draw are only compared when no snap grid is shown. The snap grid may render differently in the two paths, or be missing from one of them, and nothing would catch it. The grid should appear identically in both, drawn in the one-pass ground and over the painted one. It must also be absent when snapping is off.

Right now OnePassPageEqualsPainterPage selects a few items and loops over three (dx, dy) moves. For each move it calls TarvenMove, then draws once with ShowBackground[0] off and once with it on, and asserts that the two images are equal and that there is plenty of kShade. SnapGrid is never set, so the grid path is never drawn in either mode. I want the same comparison with the grid visible. The grid lives in the one-pass ground, but in the other path it is painted on top, so that is where a mismatch would likely appear.

I am extending the loop to tuples that carry a snap value, and repeating the last move with snap 4. The move itself should not be affected by snapping, so I set SnapGrid to 0 before TarvenMove and to the tuple's value only for drawing. That keeps the repeated move geometrically identical. I also assert that kSilver pixels exist exactly when snap is positive. This pins both that the grid is drawn and that it does not leak in when it is off. The drawing code may need fixes if the two paths disagree.